The fast matcher for declaration patterns does too much work on loops whose way out can simply end. For a pattern like the Ruby "def" one, "[A-Za-z0-9_]*" followed by an optional "[?!=]", every character of a long name becomes a separate place to try leaving the loop. Most of those places cannot lead to the longest match, so each search costs about one retry per character of the run and risks the step limit. The matcher should skip those hopeless places and still give the same groups as before. Per-call overhead on the search stack and the first-character check should also come down.

Today, when `Run` reaches the end of a loop's run of characters, it checks how the way out (`in.b`) can behave. If `endsAtOnce_[out]` is set, it pushes nothing and just records `last = end`. If only `mayEnd_[out]` is set, it pushes a state for every place from `s.pos` up to `end`, because `DeadEnd` holds nowhere for such a way. Otherwise it pushes only the places where `opens_[out]` accepts the next character, or where `$` can hold at the subject's end. The `mayEnd_` case is the costly one. With "[A-Za-z0-9_]*" followed by an optional "[?!=]", or by a group whose alternatives can all be skipped, a name of n characters becomes n states, each explored on its own.

Most of those states are useless. Suppose the way out can surely end where it stands, passing through nothing but splits, jumps and saves. Then leaving at `end` already gives a match ending at `end`. Leaving at an earlier place where the next character cannot be taken can only end at that earlier place, which is shorter, so it can never be the longest match. `mayEnd_` alone is too weak for this argument, because it may count endings that pass a place test, and such a test might hold earlier but fail at `end`. So I need a stronger property: whether a way can end while touching only `kMatch`, `kSplit`, `kJump` and `kSave`. I compute it as `endsFree`, a least fixed point over the code. The loop walks the code backwards and repeats until nothing changes, which handles the cycles that loops make. A split is free if either branch is free, a jump if its target is, a save if the next instruction is, and a match always is. When `mayEnd_` and `endsFree_` both hold, I push only the places before `end` where `opens_[out]` takes `subject_[at]`, and then set `last = end`. Places where the next character can be taken must still be pushed, because they may go on to a longer match. The `endsAtOnce_` case becomes its own branch. The general `mayEnd_` branch no longer needs its ternary, since `endsAtOnce_` is now handled before it.

The bound needs care. The pushes run for `at < end`, and `end` cannot pass `to`, so reading `subject_[at]` stays inside the subject. The place `end` itself is still covered by `last`, as before.

While here, I make the stack cheaper. `std::vector::push_back` and `pop_back` on `stack_` each touch the vector's size through memory, which the compiler cannot keep in a register across the loop's stores. I keep a raw pointer, a depth and a room count in locals instead. The storage starts at 64 entries at least, doubles when full, and is never shrunk, and the pointer must be reloaded after each resize. The split case and the loop-exit cases all go through the same `push`. Similarly, `FindGroupProgram` calls `firstInside.count()` on every search, so I count once at compile time into `firstInsideCount`. The anchored check then uses the same value.

The pruning must not change which groups are reported. A way out that can take the next character has to keep going, so the `[b-d]*` loop followed by "(c[b-d]*x)?" must still find the "c...x" tail on "abcbdx" and on "abdcbx". Probably it should fall back correctly on "abcbd", where no x follows.

For tests, I add the Ruby `def` pattern on group 3 with operators, `self.`, `::`, failures like "def 9x", and a long name followed by "?". I also add "^a([b-d]*)(c[b-d]*x)?" over strings where the tail appears, is partial, or is absent. Both are marked so their results are checked the same way as the neighbouring cases, probably against the library's own matcher.